When a spec list is generated, a title or album value that contains line breaks (CR/LF or a bare LF) spills onto extra lines. That breaks the one-line-per-row layout and shifts numbering. Each embedded break should become a single space, so every row, and every folder line, stays on its own line.

SpecListLines builds one output line per row from a format such as "%NS.%TT", and puts a folder line (here "%AL") before each group. Cell values are substituted verbatim. So a title "A\r\nB" or an album "x\ny" puts its break straight into the line text. Anything that later splits or joins on newlines then sees extra lines. Line-break sequences should be folded at substitution time, with "\r\n" counting as one break, so that each becomes exactly one space. Doing this in the shared expansion step, rather than only for the title field, covers both row lines and folder lines.

The test should pin down three things: a CRLF pair gives a single space ("A B"), not two; a bare LF in the album gives "x y" on the folder line; and numbering stays 1 and 2 across rows. I probably also need to check whether a lone CR is handled the same way.